Every error handler in the data copy code repeats the same three steps: take the error being handled, log it to the table log, and rethrow it renumbered with the procedure's own source and description. The copies can drift apart. The handlers in FullCopy and ChangedCopy should share one helper with the class's other procedures, and behaviour should stay the same.

Today, the catch blocks in FullCopy and ChangedCopy each take CurrentError(), pass it to job.LogCopyError, close the table recordset, and then throw e.Raised(100, step_text, failure_text). In FullCopy, a failure closing the manager is swallowed on purpose, because the copy's own error is the one to report. clsDataCopy's own handlers in IsCopyInProgress, SetCopyInProgress, ReadSyncMethod, ReleaseCopyInProgress and DeleteAllRecords follow the same pattern. I am putting one member, LoggedAndRaised(source, description), on clsDataCopy. It captures the current error, logs it and returns the raised copy, so each site becomes a single throw.

The order matters here. CurrentError() reads the exception being handled, so I call the helper first, before closing the recordset or calling the manager's Close inside the nested try. Otherwise the nested catch might change what "current" means. The handler keeps the result in a local and throws it at the end, so the step and failure texts and the +100 numbering stay the same. The header should say that the helper must be called inside a catch block. A test should make a full copy fail and check three things: the logged source and description, the number of the thrown error, and that a failing manager Close does not replace it.